The test harness loads an FMU binary into a table of entry points, but the table's members use private short names like doStep, setReal, getReal, freeInstance and instantiate. The FMI 2.0 functions are really called fmi2DoStep, fmi2SetReal and so on. Because of this, every test calls the FMU under names that differ from the standard and from the symbols the binary exports. Tests that call the FMU should use the standard FMI 2.0 names everywhere, so a reader or a new test author can match each call to the specification and the library's exports directly. Test behaviour should not change.

In the kvbridge host tests, every call into the FMU goes through fmu(), a loaded table of function pointers. The calls use short member names: fmu().doStep with a start time, step size and fmi2True; fmu().setReal with value references and doubles; fmu().freeInstance for instances that aren't passed to finish. The same table appears in other test suites, where code calls instantiate, getReal, setupExperiment, enterInitializationMode, exitInitializationMode and terminate. None of these is the name the FMI 2.0 standard gives the function. The binary's exported symbols are fmi2DoStep, fmi2SetReal and the rest.

The mismatch is the problem. Whoever reads a failing assertion has to translate doStep into fmi2DoStep to look up its contract. Whoever adds an entry point has to invent a short name and keep it paired with the real symbol when the library is loaded. The pairing is probably a string passed to the symbol lookup next to each member, and a private alias is one more thing that can drift.

The fix I want is to give the members the standard names themselves, fmi2DoStep, fmi2SetReal, fmi2FreeInstance, fmi2Instantiate, fmi2GetReal, fmi2SetupExperiment, fmi2EnterInitializationMode, fmi2ExitInitializationMode and fmi2Terminate. Then the member name and the exported symbol are the same word, and the loader can likely build the lookup string from the member name instead of keeping a second spelling.

The code suggests two alternatives, and I reject both. I could keep the short members and add standard-named wrappers. I could also add a macro that lets tests write either form. Both leave two vocabularies in the tests, which is exactly what I want to remove. A plain rename of the members and every call site is mechanical and leaves nothing ambiguous. The fmi2 prefix does not collide with the header's declared functions, because the tests reach them only as members of the loaded table.

The change reaches beyond this file. The table definition and its loader need the new names. The ModelClassFmu, VariableListFmu and KvbridgeThreads tests need the same renames, including the ModelClassFmu and VariableListFmu checks that compare the loaded free-instance pointer against nullptr. While I am in those files, two nearby things should follow the same spirit, though I still need to look at them. The threads test passes a GUID constant, kvbridgeGuid, and the variable-list test compares against a hard-coded GUID literal. The threads test also reports a load failure with dlerror() instead of whatever error text the loaded table keeps. A single shared GUID header and the table's own error are cleaner.

Most call sites keep their line shape. A few become long, such as the assertion in the million-step loop that streams the step index and log text. Those may need rewrapping to stay within the formatter's width. Continuation lines aligned under an opening parenthesis, like the instantiate calls elsewhere, need their indentation widened.

There is nothing new to test, because behaviour must not change. Every assertion should still hold as before: the lag matches its closed-form value to 1e-10, the water tank's error message appears word for word, two same-named instances still report lag#2, and a step that skips time is still refused. The real check is that everything compiles against the renamed table and the whole suite passes unchanged. Keeping the non-null check on fmi2FreeInstance in SetUp guards the one new failure mode, a member whose symbol lookup no longer matches after the rename.